A model set loaded from the resource pack cannot find its parts. The set file is read from a temporary location, and its part names are then looked up next to that temporary file and not in the pack. Parts should resolve relative to the name game code passed in, as loose files already do.

Today LoadObject resolves the name game code gives to a real path with ResolveResourceFile. If the file starts with the model-set tag, it hands only that path to LoadModelSet. LoadModelSet builds its base folder by taking the path up to the last slash or backslash and puts part names under it. For a loose file that is the right folder. For a set pulled out of the resource pack, the path is a temporary file, so the base points at the temp folder and each part lookup misses the pack.

The fix is to keep the original name in LoadObject and pass it through as an extra argument. LoadModelSet then takes the base from the name's folder, and the part names go through resolution as well, so they can also come from the pack. The header comment has to describe the new argument too. A name with no folder gives an empty base, which is fine. A test should load a set from the pack whose parts also live only in the pack, and confirm the parts are not empty.